The node allocator handles running out of memory unevenly. In the plain-malloc build, and for requests too large for the size classes, a null result from malloc goes back to the caller. Some callers check for it and others probably don't. Where a failure is reported, it uses a reduction-error path and names the wrong function. Every allocation failure in the interpreter should be reported in one consistent way, so that running out of memory never ends in a silent crash.

Right now blocknew has three ways to get memory. Under QEL_PLAIN_ALLOC it returns std::malloc directly. For a size class beyond kClassCount it also returns std::malloc directly. Otherwise it carves from a chunk, and when that chunk's malloc fails it calls failredv("nodenewl"), even when the caller is nodenewa. nodenewl and nodenewa each add their own null check with failredv. Any other caller of blocknew that trusts the pointer would crash on null. Treating out-of-memory as a reduction failure is also the wrong category, and the "nodenewl" label is misleading when it fires from nodenewa. I want one fatal handler, heapfail from driver/heap.h, and I want it called at every malloc site inside blocknew. Then blocknew never returns null, and the per-caller checks in nodenewl and nodenewa can go.

I'm doing this centrally rather than adding checks at each caller, because the callers shouldn't have to know about allocation failure. The matching heaphook call at the start of main probably installs process-wide handling, such as a new-handler, so C++ allocations fail through the same route. I still need to confirm that heapfail doesn't return. If it could return, blocknew would hand back null or dereference chunkcur. Any other blocknew callers also need a look for leftover null checks. A test should force malloc to fail in each of the three paths and check that the process takes the single heap-failure exit rather than crashing.